The offline `render` command can only render a fixed head orientation (for example `--yaw 90`). There is no way to render a recording the way a listener hears it while turning their head, so a captured motion cannot be auditioned offline or checked against the plugin. I want `render` to accept a head-motion file via `--head-motion`. It should be a CSV of timestamped yaw, pitch and roll keyframes, where comment lines are allowed. The head should follow it over time, and output before and after the motion should match the still renders at the start and end orientations.

Today `render` takes a single orientation for the whole file. The processor now has head tracking from parameters, MIDI and OSC, and the panners are re-aimed per block with a glide between speaker positions. Offline rendering has no way to drive that over time. The command line needs a motion file with a header row of seconds, yaw, pitch, roll and `#` comment lines. Between keyframes the angles probably get interpolated, and before the first keyframe and after the last one they are held.

The cleanest check is comparison against still renders the tool already produces. I render the same 5.1 noise three times: with a turn from 0 to 90 degrees of yaw between 0.5 s and 1.5 s, straight ahead, and with `--yaw 90`. Before 0.5 s (sample 24000 at 48 kHz) the turn must be bit-identical to the ahead render, not merely close. That pins down that holding the first keyframe takes exactly the same path as a still render. After 1.5 s (sample 72000) the output must equal the left render exactly. This only holds once the transition has fully settled. I allow 4096 samples for the glide's snap plus two 512-sample blocks for the engine's remaining memory of the turn, which probably comes from overlap in its convolution state. If exact equality fails there, the glide is not truly landing on the target. That would be a real bug to fix, not a reason to loosen the tolerance.

I also assert the opposite comparisons differ by more than 0.01. Without that, the test would pass if the motion file were ignored or if yaw 90 did nothing. Other work needs a look too: argument parsing and its error messages for malformed CSV, and the help text.